The game only protects standard output when it starts with that descriptor closed. If standard input or standard error is closed at launch, a file the game opens later can take that number, and a trace line or warning then ends up inside that file. Separately, writing to a pipe whose reader has gone away kills the game with SIGPIPE. All three standard descriptors should be safe to use at startup, and a broken pipe should make the write fail rather than end the game. Programs the game starts must still be able to rely on that signal.

Today guardStandardOutput checks only STDOUT_FILENO. If fcntl reports EBADF, it puts the read end of a pipe with a closed write end on that number. A write there fails the same way a write to a closed descriptor would. Standard input and standard error get no such check. A closed one leaves its low number free for the next open, so a warning could be written into a file the game is using. Nothing handles SIGPIPE either, and its default action ends the process.

I'll move the closed check and the dead-pipe setup into helpers in an anonymous namespace, so guardStandardOutput stays as it is. A new guardStandardStreams walks through 0, 1 and 2 in order. Since a new descriptor takes the lowest free number, and the ones below are open by then, opening /dev/null lands on the closed fd: read-only for stdin, write-only for the others. If that open fails, the dead pipe is used instead. For SIGPIPE I'll install a handler that does nothing, with SA_RESTART, rather than SIG_IGN. An ignored disposition survives exec, and child programs that depend on SIGPIPE to end a pipeline would break. A caught signal goes back to its default on exec.

The callers still need a look. Probably the startup code should call guardStandardStreams where it now calls guardStandardOutput. Writes then fail with EPIPE, and the non-blocking writeLine for traces and warnings has to accept that quietly. Tests should pin down three things: a closed fd 0, 1 or 2 is reopened, with stdin read-only; a write to a pipe with no reader returns an error instead of killing the process; and a child started afterwards still has the default SIGPIPE disposition.